The crash sender exposes its recipient, report address, subject and description as public fields that anyone can write. The description is the user's own text from the report dialog, and it becomes the mail body, yet outside code can overwrite it. Main should set only what it owns: recipient, report address and subject. The description should stay under the sender's control.

Today CCrashSender has four public std::string members. `recipient` and `reportAddress` start empty, while `description` and `subject` default to "-". In runReport, once the dialog is accepted, `description` is filled from `dialog.getDescription()` and passed to `writeDescription` for the zipped archive. sendReport sends mail only when `recipient` is non-empty and `sender.canSend()` is true, and it copies `recipient`, `subject` and `description` into the MailMessage. Nothing stops outside code from writing `description`, even though only the dialog should set it.

I am moving the four values into private members with a trailing underscore. I keep the same defaults: "-" for description and subject, empty for the others. I am adding by-value setters that move their argument, for recipient, report address and subject only. Description gets no setter, because it is filled from the dialog. The comment about an empty recipient moves over the setters. Inside this file, only the member names change. The callers in main that assign these fields still need a look, because they must switch to the setters. A test should pin down two things. An empty recipient sends nothing. An accepted dialog's text appears in both the archived description and the mail body.